The 24 MP / 100 MP JPEG benchmark can finish with exit status 0 even when its work never happened. The 24 MP open is timed but its result is ignored. The zoom case times button clicks without checking that the zoom level ever moves. The failures it does catch exit with a bare 1 and no message. I want every case whose work did not happen to make the program exit non-zero and print on stderr what failed. That way a run, especially a quick short-mode check, can be trusted to prove the view still opens, pans and zooms.

Today the program writes a 24 MP JPEG and times a bare decode against BGr::Charge_image_base. It also times panning and zoom clicks and the magnifier, then writes a 100 MP file and times one bare decode and one open of it. Only the two Ecrit_jpeg calls and the final 100 MP open affect the exit status, and each of them just returns 1. The 24 MP Charge_image_base result is thrown away inside the timed lambda, so a broken loader still prints a ratio and exits 0. The zoom loop calls tav.Czoom_Click alternately with 1 and 0, and nothing checks that this moves NiveauZoom. The shared header now says that every benchmark exits non-zero when its work did not happen, and it offers Echec to print the reason and return 1. This file falls short of that.

For the 24 MP open I keep the check inside the timed runs rather than adding a separate untimed call. I use a flag that is AND-ed with each run's result, so one failed run out of the five counts, and the cost is only a bool assignment in the timed body. For zoom I record NiveauZoom before the loop and set a flag if any iteration sees a different level. Checking only the final level would be wrong. With alternating buttons and an even number of runs, the level can end where it started even though zooming worked. Short mode caps the runs at two through Fois, which still gives one click of each kind, so the "ever changed" check still holds there.

The two write failures and the 100 MP open failure go through Echec with distinct messages, so stderr names which step broke. The printf of "yes" or "NO" for the 100 MP open stays as it is. I leave pan and magnifier alone here. It is probably worth checking later whether Decale_vue and the magnifier have an observable effect worth asserting.

To test this, run once normally and once with TAVIREL_BENCH_COURT=1, and both should exit 0. If I make Charge_image_base fail, or make Czoom_Click a no-op, the program should exit 1 with the matching FAILED line. A failed JPEG write should name that step instead.